The access-rights check lives in the users module, so every feature that guards an operation with a right check, such as backup and restore, cash shift closing, cheque settlement, price adjustment, order receipt and sale cancellation, has to depend on users just to ask "may this person do this?". We want the rights check to be a shared platform facility, so feature modules no longer reach into users for it. Behaviour stays identical.

Today the server backup and restore entry points take a users::Rights reference and call users::requireRight with RightKind::Access against the screen names "FBackup" and "FRestore" before building their reports. The maintenance code has nothing else to do with user management. The same pattern repeats in cash, finance, stock, purchasing and returns, which makes users a hub that half the application depends on. I am moving the rights type, the RightKind enum, requireRight and accessDeniedText into the platform namespace, next to operation_error, which these modules already include, and session. I am not keeping forwarding aliases under users. A clean move makes every caller switch now, which keeps things consistent and leaves no stray dependency on users.

In this file the change is mechanical. I swap the include for the platform header and requalify the parameter type and the two requireRight calls. The screen names and the order of operations stay the same, so the right is still checked before any report line is written or the open connection is closed. The users module itself now has to call platform::requireRight and platform::accessDeniedText, and it pulls RightKind in with a using declaration. Any remaining users::Rights references elsewhere still need a search, including headers and tests. Tests should pin down that a caller without Access on FBackup or FRestore still gets the denial error before anything else happens, and that the denial text is unchanged.